Smoothing a whole 640 x 480 frame currently means calling neighbourhoodMean once per pixel, and the cost grows with the radius. I want a whole-frame box mean that gives the same values at every pixel at a cost independent of the radius. Large-radius smoothing is too slow today.

Today the only box-mean helper in this header is neighbourhoodMean, which answers for one pixel at a time. A caller that wants the mean of every pixel has to loop over the frame, and each call does work proportional to the size of the window. I will add a whole-frame routine. It keeps column sums and slides them down the rows, then slides a running row sum across each row. Dividing by the clipped window size at the frame's edges keeps the results equal to neighbourhoodMean. I considered a summed-area table, but sliding sums need only one row of 64-bit column totals. The result goes into a temporary buffer first so that src and dst can be the same frame.

Edge cases: radius outside 0..255 throws ERangeError, and 255 is more than half the frame's height, so the clipping has to work when the window covers every row. An absent dst does nothing. An absent src fills dst with zeros. Values past kFramePixels must stay untouched. The test should compare against neighbourhoodMean for several radii on a noisy frame, check the value just past the pixels, run in place, and try both out-of-range radii.